When the disk fills up (or the encoder dies) during a recording, the recorder just keeps running. The clock keeps counting and the record button stays on, but nothing more is written, and the user is never told. The recording should stop by itself. The file written up to that point should be kept and handed on like a normal recording. The user should get a status line and a message box saying, in French, that the disk is full or that the file could no longer be written.

Right now Tick only checks Recording(), then bumps recordSeconds_ and emits ElapsedChanged. Nothing looks at whether the writer is still working. For the encoder path I can ask zengine::EncodeIsActive whether the encoder is still alive. The WMA path is harder: the feed runs as a DSP lambda on the playback thread and ignores what WmaEncodeWrite returns. So I'll have the lambda capture a shared_ptr<atomic<bool>> and store true when a write fails. A shared pointer rather than a member means the hook can't outlive the flag. The atomic is needed because the flag crosses threads. Polling once a second from Tick is enough, and it keeps every teardown on the GUI thread, so there is no signalling from the playback thread.

A new WritingFailed() makes the check. EndFailedRecording() stops the clock, removes the DSP hook, closes or stops the writer, and emits FileFinished only if the file is non-empty. It then emits RecordingHidden and finally a new RecordingFailed(status, message). To tell "disk full" from other write errors, I'll check free space with QStorageInfo: less than 1 MiB counts as full. The main form needs a handler that resets the record button, sets the status, and shows a warning, while playback keeps going. The WAV writer should also count partial writes, so its header matches the data that actually reached the disk. A test should fill a small tmpfs and check five things: the station is still heard, a message box appears, the kept file decodes whole, the earlier recording is untouched, and the settings are saved at exit.